When the helper is handed a different browser object through SetBrowser, it keeps its event sink connected to the old browser's document. The old page goes on being watched, and the old connection point is still held. Swapping browsers should stop watching the previous page, just as releasing the browser does.

Today ReleaseBrowser unadvises the connection point when one is held and the cookie is not kNotConnected. It then resets point_, sets the cookie back to kNotConnected, and drops browser_. SetBrowser does none of this. It AddRefs the new browser, attaches it over browser_, and may resume a pending navigation. The sink stays advised on the old document and point_ keeps its reference. The helper is then watching a page it no longer shows. I could have SetBrowser call ReleaseBrowser, but that also resets browser_, which is redundant right before Attach. So I pull the disconnect into a private DropSink, called by both ReleaseBrowser and SetBrowser before the new browser is attached, and declare it in the header. Passing nullptr to SetBrowser also drops the sink, which seems right.

The test continues from a state where the first page's point holds the sink. It sets a replacement FakeWebBrowser and checks that the old point's sink is null and that SinkCookie() is kNotConnected. It then calls ReleaseBrowser and checks that the replacement holds no references.